Two of the plugins that walk the scene each keep their own copy of the code that asks the host for an object's contents. The copies differ in which lists they keep. One plugin's walk now needs the surfaces too. Reading contents should be done once, in the frame all deliverables share, so every plugin gets the same full answer.

Right now the LOD-gate plugin has a private ObjectContents holding vertex_count, child_count and children, plus a read_contents that throws the vertex and surface lists away. The qx writer has its own version that keeps vertices and children but drops surfaces. Both call host_object_get_contents with the same arguments and ignore the same unnamed count. I want one ObjectContents in the shared frame header with both counts and all three host-owned lists, and one plugin_read_contents next to the frame's exports. Both plugins then call that and lose their local copies. A shared reader is better than a third copy, and it keeps each struct from trimming fields in its own way.

The frame reader has to zero-initialise every field, as the qx version did. The LOD-gate version left its struct uninitialised. That way a host that fills nothing gives zero counts and null lists. The lists still belong to the host, so no caller may free them. A test should check that, for a mesh, a group and an empty object, the counts and list pointers match what the host reports. It should also check that the LOD-gate's group and mesh decisions stay the same.